Today a Dictionary remembers its own file path and knows how to load and save itself. In-memory dictionary data and the on-disk format are therefore tangled together. Reading, writing and serialising to bytes should belong to a separate file-facing type, so a Dictionary is pure data. The tests that build fixtures and check results on disk must keep working with that split.

Right now the main window tests build a Dictionary with a path, fill it, and call save() on it. They read files back with Dictionary::load(path) and compare against Dictionary::LoadStatus::Ok. Once the dictionary stops carrying a file name, those calls lose their meaning. So writeDictionary creates a plain Dictionary, sets NAME, TYPE and USER, inserts the entries, and hands it to DictionaryFile(path).save(dict). The checks in unreadableDictionaryFile and unsavedChanges become DictionaryFile(path("small.dic")).load(onDisk) compared with DictionaryFile::Status::Ok. Binding the path to the file object rather than passing it to a free function fits how the other tests are moving as well. That covers cli, dialogs, transfer runs, merge, and the byte-level tests that now use DictionaryFile::toBytes and read().

What the tests assert does not change. They still check the entry count after recovering a damaged file and the learnedForward counter on disk after saving or discarding. Only the way the file is reached is new. In the dialogs test, the deleted file's path is probably better taken from the dictionary list than from the window's dictionary, since the dictionary no longer knows its file name. The test should still show that a file written through the new type loads back unchanged and with Ok status.